When the application finishes with peer-opened unidirectional streams and none are waiting to be taken, every released stream sends its own packet just to return one stream of credit. That costs more than the stream is worth. Credit should wait for the next packet while the peer still has plenty of streams it may open. It should go out at once only when a full batch is ready, or when the peer is running short and nothing is waiting.

Today `release_recv` calls `return_credit`, which bumps the limit through `ngtcp2_conn_extend_max_streams_uni` and counts `credit_unsent_`. It then flushes if a batch is due (`credit_unsent_ >= CREDIT_BATCH`) or if `!streams_waiting()`. That second condition holds whenever the application keeps up, so in the normal case each stream costs a packet. I want that rule to apply only when the peer is actually close to its limit. Otherwise the credit can ride on the next packet, which the peer's next stream will bring about. I'd rather not drop the idle flush entirely, because a peer near its limit could then stall waiting for credit that never leaves.

To judge "short", I need to know what limit the peer has been told. I count peer uni streams opened in `on_stream_open`, after the `peer_uni` check, and count credit returned in total. The peer's known limit is then `PEER_STREAM_LIMIT + credit_returned_ - credit_unsent_`, and it is short once fewer than `PEER_STREAM_LIMIT / 2` of those remain unopened. This depends on `credit_unsent_` dropping back when the credit is sent, which I should confirm in `flush`. Because `return_credit` raises both counters together, the subtraction should not underflow. The open counter increments even when `try_emplace` finds an existing entry, which probably never happens for a fresh open. Tests should pin down three things. Releases far from the limit send no packet each. Releases past the half mark with nothing waiting do flush. A full batch still flushes regardless.